ContractorPaymentsWidget carries a static editTitle() whose only job is to hand back the payment editor's title from a shared helper. This wrapper duplicates the helper and gives the widget a needless public member. Remove it so the title has one home, and keep the contractor tests checking the localized "Edit payment" text.

Right now ContractorPaymentsWidget::editTitle() is a static method whose body just calls paymentEditTitle(). The real title logic already lives in that shared helper, so the wrapper is only an extra name that has to be kept in step with the helper. I'm deleting the declaration along with its comment ("The title of the payment editor.") and the definition in the widget's source, rather than keeping it as a deprecated forwarder. A forwarder would still leave two routes to the same string. Any remaining callers of editTitle() across the project still need a look, because each one has to move to paymentEditTitle() or the build breaks.

In the contractor test, textsFollowLanguage compares against ContractorPaymentsWidget::editTitle(). I'll switch it to call paymentEditTitle() directly and include "accounts/ledger_form_titles.h", which I expect is where that helper is declared. The test should still pin the English result to "Edit payment", so the translated editor title stays covered now that the widget method is gone.